In the vocabulary boxes, the single-item box and the Edit All box, a user can type or paste characters that a model file cannot hold, such as "ʃ" or "ə". The single-item box then ignores Enter without saying why. Edit All reports a generic "holds a character Tarnel cannot store" message for the whole line. Either way the user only learns late, if at all, which character is the problem. These boxes should refuse such characters when they are typed or pasted, with a message naming the character, the same way the other boxes that store model text do.

Right now txtVocab is a plain QLineEdit and txtMassVocab a plain QPlainTextEdit, so any character gets in. The check happens only on commit. txtVocab_Enter calls toModelText, and if that returns nothing it returns silently, with a comment saying only a paste can bring such characters. btnDone_Click walks the lines and, on the first one that fails conversion, shows a dialog quoting the whole line. Neither path names the offending character or says why it is refused.

The other model-text boxes (notes, rule comments, new alphabet character) seem to be headed for shared edit widgets, ModelLineEdit and ModelPlainTextEdit, that call a refuse callback when a character cannot be stored. I'll make both vocabulary boxes those types and point refuse at Form1's refuseCharacter, so every box gives the same message. I won't add a separate validator or event filter here, since that would duplicate the shared behaviour. The txtVocab_Enter guard stays as a defensive return, and its comment changes to say the box lets no such character in. In btnDone_Click I'll keep the per-line check as a backstop. Instead of the line-wide message it will report firstUnstorable(line), which handles surrogate pairs so that characters outside the BMP are reported whole. If that somehow finds nothing, I pass an empty string rather than crash. I still need to check that refuseCharacter is declared on Form1 and builds its text from unstorableMessage.

The tests should open each box, then type "xʃəx", and paste it into the notes, item and Edit All boxes. They should check that the unstorable characters never land in the box and that the model is unchanged. They should also check that exactly one message appears naming the character and explaining that a model file holds only Windows-1252 characters.